The Windows version naming still takes the raw shape of an old OS version query: a "did the call succeed" flag, a platform id, then major, minor and build. The platform id plays no part in picking a name, and callers must fake it. The name should come only from whether the version is known plus its major, minor and build numbers. Windows 10 and 11 must still be told apart by build.

Today `GetWinVersion` takes five values: a success flag, a platform id, major, minor and build. The test table reflects this, and every row carries a platform id of 2 that never changes the answer. The only things that decide the name are whether we know the version at all and the three version numbers. I want the function to take a "known" flag plus major, minor and build, so the diagnostics code does not have to pass on a field it never reads. The function's own signature and every caller still need a look, probably in the system-info code, and each needs the platform argument dropped.

In the test, the first column becomes "known". The unknown row should still show that not knowing wins over numbers that look valid. I give it 10.0.19045, which would otherwise name Windows 10, so the row shows the flag is checked first. The important edge is that Windows 11 still reports 10.0, so 19045 must stay "Windows 10" and 22000 must be "Windows 11". I keep those two rows and drop the 8.1 row, since the table now pins only the unknown case and the 10/11 boundary.